Saving the log from the log window opens its file dialog wherever Qt decides. It ignores the folder the user last chose or used elsewhere in the program. The dialog should start in that folder, or in the documents folder, like the program's other file dialogs. The saved location should then count as the last one used.

Today TLogForm::SaveClick builds its own QFileDialog with a save mode, a text filter, a "txt" suffix and the preselected name "Quentry-log.txt". It never sets a directory, so the starting folder is left to Qt. The message service is getting a remembered folder: fileDialogFolder() returns the last used folder, falling back to documents and then home. Dialogs that go through getFileName without a directory of their own now start there, and all of them record the result. This dialog bypasses getFileName because it calls FMessages->exec on a dialog it builds itself, so it gets none of that for free.

I could move it onto getSaveFileName, but it relies on exec with TCentre::Screen and on selectFile for the preset name. Keeping it is the smaller step: set the directory from fileDialogFolder() before selectFile, and call noteFileUsed(path) once a file is accepted. A cancelled dialog returns early, so the remembered folder stays as it was. The note comes before SaveToFile, so a failed write still updates the folder, which seems acceptable. The service tests cover the folder logic. A test here would probably need a scripted exec to check the starting directory.